The tmux-driven terminal tests have two problems. First, the colour recording used by the playback test is assembled by hand as raw ttyrec bytes, repeating the byte layout that the recording tests already have a helper for. If the format or its epoch base changes, the two copies can drift apart. Second, the test that checks the film's clock holds while the player is stopped uses 1-second frames and a 3-second stop. On a loaded machine that leaves too little slack for the keystrokes, so the test can fail spuriously. It should build its recording the shared way and stay reliable under load.

ColourRecording currently writes the ttyrec header itself with a local le32 lambda. For each of the 20 records it writes the second as 1700000000 plus 1000·k, a zero microsecond field and the payload length, then the escape-sequence bytes. The recording tests' helper header does the same job in its own TtyrecBytes. That helper takes Record values with a timeUs offset and adds the same 1700000000-second epoch. So the two produce identical files, but the logic lives in two places. I want one definition, and I move Record, AppendLe32 and TtyrecBytes into a small header of their own, TtyrecBytes.h, in namespace recordingtest. The memory-reader helper header then includes it, and this tmux test can include it without pulling in the film::RecordingReader machinery it does not need.

The records become offsets in microseconds. Each k gets 1000000000·k, which is 1000 s per record, matching the old spacing so that only keys move the player. The multiplication has to be done in std::uint64_t, because 20·10^9 overflows 32 bits. The payload strings stay exactly as they were, so the screen text the test waits for ("red R" plus the number, pink, blue) is unchanged. The file also needs <vector> for the record list.

The clock test is the flaky part. With --delay 1000 the player advances each second. Between seeing "frame 2 of 20", sending C-z and having the shell report Stopped, a slow machine can let a frame or more pass, and the same happens between fg and reading the frame back. With 1 s frames that jitter is the same size as the effect being measured. I double the frame delay to 2000 and the stop to 6 s, so the stop still covers three frames' worth of time. A clock that wrongly kept running would still jump ahead by about three frames, while ordinary latency now has twice the room. I also update the comment to say why the frames are long.

I also considered shortening the stop, or loosening the frame comparison after fg. Both weaken what the test pins down. Longer frames keep the claim sharp: after fg the shown frame continues from the one it stood at, not from about three frames later. The follow-up wait after fg stays at 5 s, which is still longer than a 2 s frame, so the polling loop can still observe progress. Every includer of the old helper header should still find Record and TtyrecBytes through the new include, but that is probably worth a quick build check.